When a session writes its held-back saves and deletions, it always holds and checks every item first, even when the run is not journaled and nothing is read from that step. That costs an extra statement over all the items on every unjournaled flush. Only the journal needs the items held and read beforehand. Unjournaled runs should skip that work. An item deleted by another run in the meantime must still make the whole flush fail as a conflict, and leave the run unable to commit, for property saves, column saves and deletions alike.

Right now `Write` always calls `HoldAndRead`. That function prepares a `SELECT id` over all the held items with the dialect's `hold_item` clause, then marks each id it finds and fails with `kNotFound` naming the first missing `entry_id`. The journaled columns, the properties read and the `ItemChange`/`WholeItem` set-up are all behind a `journaled` flag. So an unjournaled run pays a full statement only to learn whether its items still exist. After that, `WriteSaves` and `WriteDeletions` hand every statement to a `send` lambda that pushes it ahead through `StatementStream`, which waits only on the last, in `Finish`, and nothing checks what any of them changed.

I want that existence check to come from the writes themselves. `HoldAndRead` then becomes purely the journal's step, and `Write` calls it only when `session.journal().on()`. Its result goes straight into `JournalEntries`, which can then take `HeldItems` by value. Inside `HoldAndRead` the `journaled` flag no longer means anything: the journaled columns are always selected and the properties are always read by item and name. This also lets the `std::optional` lease around the properties statement go away.

For the unjournaled path, each kind of write needs a way to notice a missing item. A `DELETE ... WHERE id IN (...)` and a column `UPDATE` silently pass over rows that are gone. For those I'll run the statement, wait for it, and compare `session.Db().Changes()` with the number of items it was meant to touch. If it wrote fewer, I fail with `kNotFound` and a message giving how many of how many items no longer exist. For a column, that count is `values.size()`, not `count`, because only the items whose column changed are bound. The property upsert is different. An item that is gone has also lost its properties, so its rows would be inserts, and those fail on the foreign key to the item. That statement can keep going ahead on the stream. I'll move it after the column updates so the waited statements run first and the upsert is the one left pending for `Finish`. I'm not making every write wait and count: that would lose the pipelining the stream gives the bulk of the work. The upsert also can't be counted meaningfully, since an upsert's change count doesn't separate updates from inserts.

One thing needs a look. `Changes()` should count only the rows the statement itself deleted, not properties removed by a cascade. If cascaded rows were counted, a gone item could be masked by its neighbours' properties. I believe SQLite counts only direct changes, but I should check this against the dialects in use. A save that changes neither columns nor properties writes nothing and detects nothing, but it also changes nothing.

With the stream passed into a non-template `WriteSaves`, `StatementStream` can't stay in the anonymous namespace. It becomes a nested class, forward-declared in the header. The templates on `WriteSaves`/`WriteDeletions` go away, and `WriteDeletions` no longer takes the stream at all. The header comment on `Write` has to say that holding and journaling happen only where the session journals the run. The comment on the write helpers has to say which statements are sent ahead and which are waited for and counted.

The test should cover a gone item across both journaled and unjournaled sessions, each with a property save, a column save and a deletion. The item is deleted underneath the session before the flush. Each case should expect `WriteHeldBack` to throw `host::StoreConflict` and `CommitRun` to throw `host::StoreFailure`. The item should still exist in the store afterwards, showing that the run rolled back.